The import command prints its whole JSON document at once, and that document includes every point of the hull's point cloud. For a large offsets file, the output is built as one in-memory JSON value, with each point costing a couple of hundred bytes. Memory use grows far beyond the size of the data itself. Import of big hulls should keep memory close to what the imported hull needs. The printed JSON text must stay exactly as it is today, and the CSV output must not change either.

Today importJson loads the file with importHullFile, checks for failure, and builds an ordered_json holding the summary fields, the limits, and a "Nuvem" array. That array has one jpoints entry per station. The whole object goes to run, which dumps it with indent 2 and prints it. So at peak we hold the imported hull, the full JSON tree of its points, and the dumped string, all at once. The JSON tree is the expensive part, at roughly 200 bytes per point.

I mean to keep the ImportResult alive outside the body and leave "Nuvem" out of the head object. Then the stations get printed one at a time as the document's last member, through a run overload that takes the key and a function feeding it elements. The ImportResult sits in a shared_ptr captured by both the body lambda and the emitter, because the emitter runs after body returns. Writing straight to a file or replacing the JSON library would be bigger than this needs. The CSV table only reads xbal, qz, perTot and points_per_station, so it never needs Nuvem. The overload should ignore the tail in CSV mode.

The care goes into matching dump(2) byte for byte. That means each element is dumped and then indented four further spaces after every newline, the head's closing brace is trimmed, the empty-object and empty-array cases are handled, and the same replace error handler is kept for non-UTF-8 paths. A test should compare the streamed output against the old full dump for a small file, and cover a file with no stations. It should also check that a refused import still goes to stderr without printing anything partial.